The test helper FakeMachine names its per-read tick constant with a "k" prefix. That does not match the naming style the rest of the codebase uses for constants. The constant should be renamed to follow the project's usual lowerCamelCase convention, so the test code stays consistent and easy to read.

FakeMachine exposes a static constexpr uint32_t set to 10000. It is the number of ticks each simulated read adds per core. In the CPU read path, the busy share is load times that constant, rounded by adding 0.5. It is added to user, and the remainder is added to idle. The only problem is the name kTicksPerRead. The Hungarian-style "k" prefix stands out against the project's plain lowerCamelCase style. I'm renaming it to ticksPerRead, and its value and behaviour stay exactly the same.

Because the constant is public, the test bodies that drive FakeMachine probably refer to it too, for example when they compute expected tick deltas or utilisation. I need to search for every use of kTicksPerRead and update each one, or the build breaks. No new test is needed. The existing sampler tests should still pass, since the rename is purely cosmetic.